The SMS fallback component depends on the whole main-form state and on the full agent settings, even though it only touches a handful of its own controls and one flag. SMS mode is stored as the text "1" or "0" and compared as a string in several places. It also reaches into the delivery state's first-failure timestamp and its sentinel value directly. This makes the component hard to build in isolation or test with fakes. It should depend only on what it actually uses, and treat SMS mode as a plain on/off value, with no change in behaviour.

Today `Sms` gets a `Parts` holding `Form1State& form`, `AgentSettings& settings`, a `Clock` and an `EventLog`. It hands the form, clock and log on to its `ModemDriver`. It reads `txtMaxNoNet`, `chkSMSEnabled`, `txtRecipient` and `chkAlarms`, and writes `lblModoSMS`, `lblMinMal`, `lblErrorSMS`, `lblAlm` and `lblAlmVidas`. The only setting it uses is `SMSOn`, tested against `QLatin1String("1")` and set to "1" or "0". On top of that, `RestauraModoSMS` and `CheckSMS` work on `DeliveryState::FechaPrimerFallo` directly. They assign `DeliveryState::noFailure()` as a "no failure" marker, back-date it by `maxNoNet() + 1` minutes, or take `msecsTo(now)`. So the component knows the form type, the settings struct and how delivery state stores its timestamp, while using very little of any of them.

I will narrow each dependency to what is used. The header gets a per-component view: a struct of `Control` references for the SMS controls. The ones it only reads are const, the labels it writes are not. Next to it sits the modem driver's own view, so `m_driver` is built from `m_p.views.modem` rather than the whole form. The settings reference becomes `bool& smsOn`. Clock and log go into the shared services bundle. A string flag invites exactly the "anything but 1 is off" reasoning the old comment in `CheckSMS` spells out. With a bool that comment no longer applies, because turning a stored value into a bool happens wherever settings are loaded. I still need to check that the loader keeps treating anything other than "1" as off.

For delivery state, I will call methods instead of poking the field. `delivered()` replaces the assignment of `noFailure()`. `failingSince(QDateTime)` replaces the back-dated assignment. `msecsFailing(now)` replaces `msecsTo`. The no-argument `failingSince()` returns an optional, and the log line in `enterSmsMode` uses `value_or(QDateTime())`, so an empty timestamp is logged if there is no failure. One subtle case: `CheckSMS` compares the result against `minuteMs`. When nothing is failing, `msecsFailing` must return something at or below a minute, or the label would show minutes and SMS mode could start after a successful delivery. I need to confirm how `DeliveryState` implements this.

The logic itself stays the same. An unticked box still returns early. The minute count is still capped at `maxShownMinutes`. SMS mode is entered when the label's number reaches `maxNoNet()` and mode is off, and left when failures are at or below a minute while mode is on. The buffer notices "1"/"0" and `writeStatus` calls are unchanged.

Other code has to move with this. `Delivery` currently checks `settings.SMSOn == "1"` and reads `smsAuxiliaries` from settings. It will take a `const bool&` and a `const QStringList&`, plus its own small view for `chkSMSEnabled` and `txtRecipient`. The bool must be the same object `Sms` writes, so whoever builds the parts has to pass one shared bool to both. `AlarmScan` moves to its own view and services in the same way. `Form1State.h` and `AgentSettings.h` drop out of these includes in favour of `Control.h`.

Tests should pin down that with the box ticked and failures older than `txtMaxNoNet` minutes, `CheckSMS` turns `smsOn` true, shows `lblModoSMS` and buffers the "1" notice. After `delivered()`, it turns the flag off, clears `lblMinMal` and buffers "0". `RestauraModoSMS` with the flag off should leave delivery state reporting no failure. With it on, it should back-date the failure so the next check stays in SMS mode.